The event tree in the main window and the configuration's event data drift apart. After adding key or timer events, assigning actions, dragging references around, or renaming and removing actions, an event's children in the tree should always equal that event's stored action list, in the same order and with duplicates kept. The configuration should count as modified only when a list really changes. Highlighting of an action's references should also stay correct. All of this needs to be testable without a display, including drag and drop, so these edits stop corrupting or silently losing users' configurations.

The main window class declares the CSV and hex slots and a few widget forward declarations. It exposes nothing that ties the event tree to the event objects in the data. I suspect the current tree code edits the items first and works out the data from them afterwards, or updates the two separately, which is how they come to disagree. I need to confirm that in the existing sources before rewriting them. What I want is one fixed rule: the container changes first, and the tree then follows only what the container accepted. That way each event item's children are exactly that event's action list.

To make the rule usable, I am giving the window a small public surface. getEventLabel and getEventId turn an Event into its tree label and its key. addEventItem appends an event's item and its references. setEventActions is the single way to write a list back: it takes the ids exactly as given and marks the configuration modified only when the list differs. I prefer one write-back point over letting each caller poke at the data. The EventBox drop handlers, through commitEventActions, the append and insert paths, renaming and removal can then all agree on what "changed" means. Fixing each site on its own, as the current code seems to invite, would just reproduce the drift.

The filter and append/insert functions come as separate key, timer and initial variants. Internally I collapse them with a private EventKind enum (Key, Timer, Init, Other) and eventKindOf, so appendSelectedActions, insertSelectedActions and cleanEvents share one body. findEventItem looks an event up by key, and null means none. This keeps the public names the tests can call while avoiding three copies of the logic. The work is split across evententries.cpp, eventtreetexts.cpp, eventactions.cpp, eventfilters.cpp, actionreferences.cpp and highlighting.cpp, which keeps each piece small. The header needs QList and QStringList, plus forward declarations for Event and QTreeWidgetItem.

The edge cases need care. For addEventItem's highlightFrom, -1 or any position beyond the list highlights no references, but the event itself is still highlighted. findActionReferences matches the user-role text exactly, never as a prefix, and returns hits from the top event to the bottom. That matters because renameActionReferences and removeActionReferenceItems act on whatever it returns. Duplicate ids in one list must survive, which is why setEventActions keeps the list "exactly as given" rather than deduplicating it. deleteEventItem returns a bool, since a deletion can be refused. setRemoveHighlightEnabled keeps the EventBox's "Remove highlighting" entry in step with whether anything is highlighted.

Other code changes with this. EventBox gains drop handling that takes the drag source as a parameter, along with adoptStrayItems and commitEventActions, which calls setEventActions. It also gets a buildContextMenu the tests can inspect. The existing .cpp code that builds the tree at load time probably needs to move to addEventItem, so that loading and editing share one path.

The tests use a window built from a standard configuration: actions a, b, c, x, y, z; F1 pressed with a:b:c; timer t1 with a; the initial event with x. The modified flag starts cleared. The tests should check that after each operation the reference texts under every event equal the stored list, and that the modified flag changes only on a real change. Dropping a reference onto its own place, for example, must leave the flag clear. Appending an already present action must keep the duplicate. Renaming must touch every exact-match reference and no near matches. Highlighting from an out-of-range position must mark only the event.